The explorer's fixture folder has databases of plain gravity profiles only: two simple ones and one richer one. No fixture has a gravity gradient line, a line carrying gravity and magnetics together, or a vertical magnetic gradient line. As a result, journeys through the explorer never open such a line, and nothing checks that these kinds are calculated and judged correctly, for example that a gravity gradient's synthetics are compared in per-metre units. I want fixtures covering these kinds, plus a replayed journey that opens one and shows that its gradient line is calculated and judged as read.

At present, writeFixtureFolder writes two databases, through writeTwoProfiles and writeRichProfiles. It then copies the examples folder next to them. Each database is built with writeProfiles from a list of lambdas, and each lambda fills in one model::ProfileLine through makeProfile and twoBodies. Every one of those lines is ordinary gravity, so the checks the explorer reports only ever concern that kind. The kinds that are read and scaled differently never appear in any journey: a gravity gradient, a dual gravity/magnetic line, and a vertical magnetic gradient.

I plan to add a third database, KINDS, with one line of each missing kind. I will build each line from the same makeProfile base and then change only what sets the kind apart, instead of writing new geometry. For the gradient line I set DTYPE to "Gravity Gradient" and scale DAT by 0.001, which puts the readings in per-metre terms. For the dual line I copy the single-component line first. Then I set NCOMP and NDGRAF to 2, give the second unit "nT", set FIELD and FINCL, and reallocate DAT, SYN and MASK to two columns. The second column is the first times 20, so both components carry a signal, and synthetics and masks start cleared. The dual line keeps the model of densities. For the magnetic gradient line, DUNIT[0] becomes "nT/m", the field is set, and DENS(1) and DENS(2) are set to small values that act as susceptibilities. After each change, DATARESCALEPL has to run again, because the stored data range would otherwise be left over from the makeProfile data.

Each line moves south by a further 1500 m: 1500, 3000 and 4500 m. I do this by lowering NORT at every station. The lines come from the same base and would otherwise sit on top of each other in any map view. The indices of DAT, SYN, MASK and NORT are 1-based (1..NSTA, component 1..2), matching how DAT and NORT are indexed elsewhere. The reallocation in the dual line is wrapped in ASSERT_TRUE so that a failed allocation returns from that line's lambda and fails the test, instead of going on to fill a half-built line. That is fine because the lambda returns void.

I could instead have added these lines to the rich database. But the existing journeys probably count on that database's lines and their order, so a separate file keeps the new kinds from changing earlier outcomes. I still need to check that no other test lists the fixture folder's contents in a way a new file would break. I also need to check that writeProfiles accepts a line whose NCOMP is 2 after reallocation.

The test is a replay. It opens the main menu's Open item, types KINDS.TQM, presses enter, and then moves Forward on the prof bar. It uses replay(2, steps) like its neighbours. The test must show three things: the database opens and is calculated through every step; the explorer reaches the check named "checked the synthetics of Gravity Gradient as read", which confirms the per-metre judging of the first line; and the misfit in the status bar is checked.

I am not adding a journey for the dual and magnetic-gradient lines yet. Their presence in the file still means that opening it reads all three kinds without failing. Later journeys can step to them.